Opening the memos and just paging through them should write nothing. As things stand, MemoEditor::Save always writes the month's memo file, which matters most now that a data folder can be opened read-only. When a save does fail, the in-memory memo must still match what is on disk. The failure should be reported in the same way the other screens report it.

Right now Save rebuilds the day's lines. It keeps the stored CP932 bytes where the text is unchanged and re-encodes the lines that were edited. Then it always calls SetLines and SaveMemo. Browsing therefore rewrites the file on every save. With read-only folders that probably turns into a refusal and an error box for a user who changed nothing. If SaveMemo fails, memo_ has already taken the new lines, so memory no longer matches the disk.

I'll compare lines with stored before anything else and return true when they are equal, so nothing is written. On failure I'll put stored back into memo_ and leave the widget text alone, so the user keeps what they typed. Report should go through the shared ReportIoFailure helper, as MainEntryScreen does, and not format DescribeIoError itself. Tests should check three things: an unchanged day produces no write, even in a read-only folder; a failed write leaves memo_ equal to the disk; and the message is shown under the title メモ.